The wizard resource tests find Wizard.qmr with their own ad-hoc code. That code reads JOV_MODULE_DIR, or else works out a bin directory from /proc/self/exe, and then joins the two with a backslash. Other resource tests probably repeat the same logic. We want these tests to find the built resource files in one consistent, shared way, so the rules are not copied and do not drift apart.

Right now WizardTexts works out a base directory by itself. It uses the JOV_MODULE_DIR environment variable if that is set. Otherwise it canonicalises /proc/self/exe, goes up two levels and appends "bin". It then adds "\\Wizard.qmr" and calls LoadLibraryA. This mixes a Linux-style procfs path with a Windows-style separator, and it is the kind of fallback that likely exists in slightly different forms in other resource test files. I plan to move this lookup into a shared test helper header, BuiltResourceFile.h under platform/resources/tests, which exposes LoadBuiltResourceFile taking a file name and returning an HMODULE. The wizard test then becomes a one-line call. That lets me drop the <cstdlib> and <filesystem> includes here.

The helper still needs to honour JOV_MODULE_DIR and keep the same fallback, so that current test runs still resolve. Other tests that copy this logic should probably switch to it too, which I still need to check. The existing control-map checks should keep passing unchanged. A missing module should still come back as a null handle that those tests detect.